HistogramCorrelation::pair_sum carries a test-only transforms_only switch in its public signature. Also, the term-by-term reference sums live in the production statistics code, which is the wrong home for them. Production interfaces should carry only what production needs. Tests should still be able to check the transform path against a direct sum across every pair of clusters.

Today pair_sum loops over every ordered cluster pair with j ≥ i and builds a Block for each. It sends the block through transform_sum when transform_cost() beats pairs_cost(), or when transforms_only is set. That flag exists only so the cluster test can force the transform path. The reference sums direct_gaussian_pair_sum and direct_skewness_double_sum sit in the production quadratic sums, where nothing but tests and the benchmark probably uses them.

Rather than keep the flag, I expose a small transform_pair_sum(a, b, form) in detail. It wraps the anonymous-namespace transform_sum over Block(a, b). The test can then walk clusters() itself and add diagonal blocks once and off-diagonal blocks twice, which matches how pair_sum uses the j ≥ i loop. The header comment must say that with a == b the sum includes x = y.

pair_sum loses the parameter, and its header comment changes to match. The direct sums move into a test-side direct_sums header under spectrova::testing. The test and the benchmark switch to that namespace. The test should pin that every block succeeds and that the total stays within 1e-9 relative of the direct sum.